Kestor loads its flash library (Tessaro.dll, or whatever name a firmware part is given) and qlinkx.dll by bare name. The normal search order then reaches the current working folder. If Kestor is started from a folder that holds a DLL with that name, it loads and calls that library even though Kestor's own folder has none. A bare library name should resolve only to Kestor's folder or the system folder, never to the current one. A full path should still load as given. Tests should prove that a working library in the current folder is refused.

Today `FlashLibrary` passes its name straight to the standard load. The header comment says it is "loaded by name" and that `name` is "the library as LoadLibrary finds it". A bare name therefore falls through the usual search, and the current directory is part of it. The qlinkx binding probably behaves the same way. The existing tests only steer that search with `SetDllDirectoryA`, and they never put anything in the current folder. So nothing catches a stray copy there.

I want one loader, which the header calls `lm::LoadBesideProgramOrSystem`. For a bare name it tries the program's folder and then the system folder. A full path it loads as is. That keeps the `folder_ / "Tessaro.dll"` row working: it still fails with error 126. It also keeps the `version.dll` row working, which is found in the system folder and rejected for lacking Programing. I could narrow the search with `SetDllDirectory` instead, but that setting is process-wide, though it does drop the current folder from the search. Since the loader no longer consults the DLL directory, the qlinkx and device-bench tests have to stop relying on `SearchDllsIn` and pass full paths instead. In the qlinkx tests that means the `Fake` helper and the library built from `folder_ / "qlinkx.dll"`.

For the flash test, I copy the working `ScriptedFlash.dll` into a "current" subfolder under a name of its own, `CurrentFolderFlash.dll`, so that neither Kestor's folder nor the system folder can supply it. I run that row with the current directory switched to the subfolder. The row must give `FIRMWARE_NO_LIBRARY` with the trace "CurrentFolderFlash.dll could not be loaded (error 126)". The other rows run from the original directory, and the test restores it afterward. At the end, `GetModuleHandleA` for that name must return null, which shows the copy is not left loaded. The KestorApp test checks the same thing for qlinkx.dll: it starts Kestor in a work folder that holds one.